The special notes heading at the top of every sheet is built from scattered column offsets and string concatenation. Its layout is hard to read or adjust, and it does not match the way the rural annex header is now laid out as a visible template of fixed text plus placed fields. I want the notes heading described the same way, with the same columns and wording it has today. One change is wanted: the declaration status should print as a plain two-column number, so 4 shows as " 4" and not "04".

Today `heading_block` writes four lines by hand. The first is the first 10 characters of `LIN_DIV1` joined to the exercise text, the date and the time. The other three are `Piece` lists with literal columns: CPF label at 1 and value at 5, "Nome:" at 21, "Situacao da declaracao" at 5, status at 29, the description at 33, "Term." at 60. The DDD, Celular, Escritorio and Secretaria labels are interleaved with their values. The status is zero-padded with `pad_left`. A full `LIN_DIV1` line follows. To work out what a printed line looks like, you have to add up offsets in your head.

The rural header now uses a `PageTemplate`: literal lines holding the fixed wording, plus a list of (row, column, field, picture) entries, rendered by `out.block` from a `core::Record` of values. I'll follow that pattern and not invent a different helper. The fixed wording goes into the template text at the columns it occupies now. The variable parts go in as fields. CPF and TELCELU keep their `@R` pictures. ESTATUS gets picture "99" and is set as a number (`core::Decimal`). The number picture pads with a blank, not a zero, which is exactly the status change asked for. The template lives in an anonymous namespace next to the rest of the file.

I have to count each template line carefully against the old offsets. The divisor is 10 wide at column 0 and then two spaces, so the exercise text starts at column 12. DATA sits at 58 and HORA at 70. On the second row, NOMECONTR goes right after "Nome:" at 26. On the third row, NUSU goes at 66, after "Term. " at 60. On the DDD row, DDDFAX goes at 4, TELCELU at 17, TELESCR at 39 and TELSECR at 61. The name is still cut to 43 characters before it goes into the record. DESCRICAO is only set when ESTATUS is greater than zero, as before, so with a zero status that column should stay blank. I still need to confirm how `block` treats a field missing from the record. The same goes for blank telephone fields, which are copied through as text. The output must still call `out_.normal()` first and print `LIN_DIV1` after the block.

The existing special-notes test expects the status line as "Situacao da declaracao  04  CONFERIDA". It must now expect "   4", three blanks then the digit, with everything else on that line unchanged. The first-line check, with the divisor, date and time, should keep passing unchanged, which shows the column arithmetic survived.

Beyond that one test, I'd like a check that the heading appears on every sheet, which the test already loops over. I'd also like a case with status zero, showing no description after the number, and ideally the CPF and celular pictures rendered on the second and fourth rows.